The hidden poll web views reach into the session's web coordinator just to learn the user agent string. Polling code should not depend on that coordinator. The user agent should have one shared home that every tenant view, shown or hidden, reads from.

Right now PollWebView::makeHiddenWebView sets configuration.userAgent from WorkdayWebCoordinator::userAgent. That is the only reason this file includes the coordinator header. It drags the whole coordinator, with its signals, download controller and recovery pieces, into the polling layer. The poller no longer has the same problem, since it no longer reads the coordinator's learned-URL keys. The string really describes how the app presents itself to the tenant, so it belongs with Endpoints, next to the hosts. Hidden and visible views must send exactly the same agent, or the tenant may treat them as different clients.

So Endpoints gets the constant, and the coordinator's userAgent becomes an alias of it. Existing callers keep compiling and both paths stay identical. Here I only switch to Endpoints::userAgent and drop the include. I should check whether Endpoints is still reachable through another header, probably PollSession.h. A test should confirm that a hidden view's configuration carries the same agent as the main view.